Every Flate stream in a PDF currently gets a brand-new fast inflater, with its own decompressor state and output buffer, and it is discarded afterwards. A document with thousands of small compressed streams pays that setup cost again and again. A decoder that works through many streams on one thread should reuse a single inflater. Each stream must still decode to exactly its own bytes, whatever came before it.

Right now DecodeFlate constructs a TFastInflater on the stack whenever the source is a TMemoryStream, so each stream allocates and initialises everything from scratch. My plan is to let the caller pass an inflater. DecodeFlate, ApplyFilters and ReadStreamData each take an optional TFastInflater pointer, defaulting to nullptr, and the TDecoder::Decode function pointer takes one too, so existing callers keep today's behaviour. The stream decoder base class holds one FInflater, because a decoder serves one thread. A thread_local would hide the ownership, while a member makes it explicit. DecodeStep passes nullptr: Flate is LastOnly, so it never runs as an intermediate step. Only the final decode in the chain receives the inflater.

Reuse brings risks. Output or state left over from a previous stream could leak into the next one. A failed inflate must leave an empty output and not poison later calls. A huge stream could pin memory indefinitely, so I expect the inflater to keep at most a bounded buffer, probably RetainedCapacity. The test runs one inflater through a sequence of streams: a small one, one three times the retained size, a small one after the large one, a damaged one, a small one after the failure, 2 MiB of spaces whose output far outgrows any guess based on the input size, and an empty one. It checks both the return value and the exact output of each.